The engine describes where it is (the intro, the idle clip, scoring, an error) with four independent booleans next to a dozen unrelated settings and locks. Nothing stops them from contradicting each other: an error can be left set while a song plays, or a stale random song can count as the current one. Each handler has to set and clear them by hand, and a missed clear strands the engine. I want the engine to be in exactly one well-defined phase at a time. Views and tests should still read the same flags, derived from that phase.

Today EngineFlags mixes two kinds of state. Catalogue loaded, the locks, random, fair turns and recording hold regardless of what plays. isIntro, isIdle, isScoring and isError are really one position in a cycle. Each handler flips those four by hand. startNext clears isError when called after an error and clears isIdle. handlePlaybackError sets isError, clears it, then sets it again on the nothing-current path. endIntro clears isIntro. randomSong_ doubles as a marker for "a random song is playing". It is cleared at the top of startNext even when the call then bails out on scoring or an error. handlePlaybackError and mediaPlayerStateChanged also trust it as long as random mode is on.

I split the struct. EngineFacts keeps the independent bools. A single phase_ value replaces the four phase flags: Intro, IntroRetry, Starting, Song, RandomSong, IdleClip, Score, Error. isIntro(), isIdle(), isScoring() and isError() derive from it. IntroRetry counts as both intro and error, so the intro-retry path still behaves as before. flags() assembles an EngineFlags by value, so views and tests read the same fields. Any caller that kept a reference to flags() needs a look. I considered keeping the bools and adding assertions, but that only catches bad combinations after the fact rather than making them impossible.

Callers change to match. endIntro moves to Starting. The error paths set IntroRetry or Error, and retryIntro goes back to Intro. startNext leaves Error only when called after an error, and chooses Song, RandomSong or IdleClip. randomSong_ is now reset after the lock checks. The random-song checks in mediaPlayerStateChanged and handlePlaybackError read phase_ == Phase::RandomSong instead of trusting randomSong_. Where Score gets entered and left still needs checking in the scoring code. Tests should pin these down:
- a failing intro reports both intro and error;
- retryIntro clears the error;
- an ended random song is never scored;
- a blocked startNext does not drop the random song.